The image loader checks whether an image's declared size is within bounds before decoding it, and it does this in two places: once for images loaded from a path and once for images decoded from an in-memory buffer. Each place carries its own copy of the width, height and bits-per-pixel limit test, so a fix or a change to the limit in one path can silently miss the other. I want both paths to apply one shared size rule, with no change in which images are accepted or refused.

Right now image_size_acceptable loads a pixel-less header from the file with FIF_LOAD_NOPIXELS, refuses a null result, reads width, height and bits, and refuses zero dimensions or a width-times-height product over MAX_IMAGE_BYTES. It then compares width times height times bits/8 against the same limit. memory_image_size_acceptable loads the header from an FIMEMORY, seeks the stream back to the start, and then repeats that logic inline. That copy raises the bits to at least 32 with std::max and unloads the header before doing the arithmetic. The two copies end with the same checks, which is exactly why keeping them separate is risky.

I will move everything from "header obtained" onward into one static helper that takes over the FIBITMAP, refuses null, and unloads it. Both callers stay responsible for getting the header, because that part really differs. The file caller checks FreeImage_FIFSupportsNoPixels and then loads from the path. The memory caller does the same check, loads from the memory, and must still rewind with FreeImage_SeekMemory before handing the header over. That rewind has to happen whether or not the load succeeded, so the later full decode starts at byte zero. I prefer passing the bitmap over passing dimensions, because the helper then also owns the unload, and no caller can leak a header or unload it twice. The helper's header comment should say that it takes ownership.

Nothing outside these functions needs to change, since their signatures stay the same. Tests should pin down that the file and memory paths agree. Both should refuse an image whose header is unreadable, one with a zero dimension, and one whose pixel count or byte size exceeds the limit. Both should still accept an ordinary small PNG or JPEG. The memory path should still decode successfully after its size check, which shows the rewind was kept.